When the program's own LibreOffice dies partway through an export, or stops answering and is ended once its answer limit runs out, the cleanup has to stay inside what that office owns. A user may have their own LibreOffice open on another document in the same export folder. Their document, its lock file, their office processes, and the sockets and temporary files that office keeps outside its profile must all be left exactly as they were. Today nothing checks this, so a cleanup that reaches too far could go unnoticed. That would cost the user open work and leave their office broken.

The suite already checks that after an export the program's office processes tied to its profile are gone; earlier cases end with officeProcesses(profile.path()) compared to an empty list. What nothing pins down is the other side of that cleanup: when our office is killed or times out, the code that removes processes, locks, sockets and temp files must not reach into a second office the user runs themselves. That office could share the export folder, the temp directory and the system-wide socket locations with ours, so a cleanup written by file pattern or by process name could plausibly catch it.

I want a data-driven test covering both ways our office ends abnormally. For a crash I send SIGKILL to every process of our profile. For the time limit I send SIGSTOP only to the office binaries, so the office stops answering and the program must end it itself after answerTimeoutMs, which I lower to 3000. The expected messages differ: "LibreOffice意外结束" for the kill and "LibreOffice在3秒内没有响应" for the stop. I assert on gate::last().text with the text printed on failure. I fire the signal from a zero-interval QTimer the moment the template's lock file ".~lock.询问模版.doc#" appears. That way I know our office actually has the document open and is in the middle of the work, not merely starting. A flag records that the signal was sent, so the test fails loudly if the export finishes before the timer ever fires. To widen that window I fill THXX.thnr with a long repeated question-and-answer text, which keeps the office busy.

Before our office starts, I launch the user's office through UsersOffice on a copy of the template placed in the export folder, using its own UserInstallation profile in a separate temporary directory. I wait up to 30 seconds for its lock file. Then I record its process list, the bytes of its document and lock, and what it keeps outside its profile. That last part means its pipe socket files, found through OfficeSocketFiles, plus every entry in the TMPDIR that /proc/<pid>/environ reports for its binaries. I require the socket list to be non-empty, so the check is not trivially true. A scope guard removes the user's document and lock afterwards. The office the test ends is watched through OfficeLeftovers on our profile. Another guard kills anything left with our profile and calls shutdown(false).

After the export I wait with QTRY_COMPARE until no process of our profile remains, and check that the template's lock is gone, since it was our office's. Then come the real assertions. The user's process list is identical, their lock and document bytes are unchanged, and every recorded socket and temp entry still exists.

One edge case is SIGSTOP: a stopped process still counts as present, so the program must actually kill it, which the empty-process wait confirms. Another is comparing process lists by value. That assumes officeProcesses returns a stable order, which probably holds since it is used the same way above. If either check fails, the program's cleanup probably matches by pattern rather than by the profile and process it started, and that is where the fix would go.

The test relies on the helpers UsersOffice, officeBinaries, OfficeSocketFiles, bytesOf, OfficeLeftovers and KillProcessesWithProfile. If any of them does not exist yet, it has to be added alongside this test.